The launcher's keyboard, mouse and joystick setup dialogs do nothing useful today: unscripted requests just close without OK, and saving a key map writes an empty file. The input dialogs should really run, and key maps should be saved, so players can rebind their controls.

Two expectations in this test file hold the old stub behaviour in place. `KeyConfigReadsWholeVersion202FilesOnly` checks that `WriteKeyConfig` returns 0 and leaves "written.key" empty. Once key maps are really written, both checks are wrong. The program-level test will cover the saved file instead: a `default.key` of at least 2484 bytes whose entry for scan code 0x1F holds FIRE. So I drop the write half here and keep the read cases and the missing-file case. I won't restate what `WriteKeyConfig` now returns in this test; that needs its own look.

`RequestsAreRecordedAndAnsweredByScript` scripted only one answer. It relied on the unscripted `DIALOG_KEYBOARD` request falling through to "closed without OK". Under the new policy, an unscripted input dialog actually runs, which would make the test depend on the real dialog. Scripting a second answer of 0 keeps it deterministic and keeps the point of the test: the script answers every request. The "headless" comment becomes false, so it goes. The test should still pin two log entries in request order.